The sleep switch state uses the values `on` and `off`, and they read the wrong way round. `on` means system sleep is disabled, and `off` means sleep works normally. Code and tests that compare against these values are easy to misread or get backwards. Rename the states so each one says directly whether sleep is disabled or enabled. The unknown state stays as it is.

Today `SleepSwitchState` has `on`, `off` and `unknown`. `sleepSwitchState()` returns `on` when `parseSleepDisabled` finds "SleepDisabled 1" in the listing, and `off` otherwise. It returns `unknown` for a blank listing or a failed read. So `on` means "sleep disabled", and `isSystemSleepDisabled()` is `== on`. `disengageSleepSwitch` and `reconcileStuckSleepSwitch` check for `off` to mean sleep is back. The log wording calls engaging protection "turning the switch off", which conflicts with the enum. That conflict is the source of the confusion. I'll name the values `sleepDisabled` and `sleepEnabled` after the listing field, and add a doc comment tying them to "SleepDisabled 1" and the log's wording. The mapping doesn't change, only the names. Inverting the meaning instead would risk silently flipping the restore and reconcile checks.

Every comparison site has to be renamed: the controller methods and the helper integration test, which expects `sleepEnabled` before engaging and `sleepDisabled` after. In this test the table-driven cases should pin the mapping. A listing of "1" is `sleepDisabled`, "0" is `sleepEnabled`, and a listing with no SleepDisabled line is `sleepEnabled`. Blank, whitespace-only and failed reads are `unknown`. `isSystemSleepDisabled()` should be true exactly for `sleepDisabled`.